Filtering a long substance list with a pattern is slower than it should be. Each call to Pattern::Search sets up its working memory from scratch, even when one pattern is run over thousands of names. Patterns that are really just fixed text still go through the general automaton. We want large lists to filter faster, with exactly the same answers as today.

Today Pattern holds the compiled PatternProgram, an optional error, the set of first bytes and whether the empty text matches. Search is const and stateless, so every call probably allocates its own thread lists and visited marks before it simulates the program. In the list filter that setup is paid once per name. The fix I see is a separate PatternSearcher. It holds a reference to the pattern (so the pattern must outlive it) and keeps current_, next_, pending_ and a seen_ vector stamped with a generation_ counter, so clearing the marks between steps only means bumping the counter. Pattern::Search can then build a temporary searcher. The first-byte computation also needs those lists, so it moves onto the searcher, and I'll make the two classes friends. I'm keeping this separate from Pattern rather than adding mutable scratch inside it, because that would break const and sharing across threads.

Second, when a pattern stands for one fixed run of bytes, I'll store it as an optional literal_ at compile time and search for it directly. That covers escapes like \x00 and \(, empty groups such as "ab()(c)", and embedded NULs. Tests should pin literal cases, including a prefix that must not match ("substance 12" against "substance 1"). A randomized check should also run one searcher across many texts and compare each answer with Pattern::Search and the reference matcher, since stale state must never change a result. The benchmark should compare alternatives against fixed text.